When the service-code setting file has gone missing, whether it was deleted while the program runs or the program folder cannot be written, nobody can open the reader's settings tab, even with the delivered code. A missing file should behave like a fresh setting: the delivered code opens the tab and the file is written again where the folder allows it. A file that is present but unusable stays refused.

The command-line option that changes the code should also work on a machine with no display. Tests should stop assuming reads happen before the port check is answered.

Today the service tests treat a setting file removed after start-up as one more unusable case. In the unusableSetting data, an empty content stands for "removed", and the body skips writing the file in that case. The test then expects that no entry opens the tab, the delivered code included. That is the behaviour I want to change. A corrupt file, a file with the code in clear, an unknown scheme, or a directory in the file's place should still lock the tab. A file that is simply absent should not.

The reason is practical. A fresh installation, or one whose program folder is read-only, would otherwise have no way into maintenance. Neither would a site where someone deleted the file. Treating absence like the fresh setting lets the delivered code through. Writing the file back where possible returns the installation to its normal state. Refusing a present-but-broken file stays right, because there the setting was deliberately changed and cannot be trusted.

So I drop the "removed after start" row from unusableSetting. Every remaining row other than the directory one now writes a file, so the write in the non-directory branch becomes unconditional. I add a missingSetting test with two rows: the file removed after start, and a program folder that cannot be written. For the second row I can't rely on permissions, because a test run as an administrator ignores them. Instead I write an ordinary file and point AppDirs::SetAppDirForTesting at it, so nothing can be created under it by anyone. The test first checks that the file is absent. It then feeds a wrong code, an empty entry and the code followed by a blank, and expects the tab to stay on TabSheet1. The correct code must open TabSheet2. Afterwards the file should exist exactly when the folder was writable, and when it exists its line should match kSettingLine. The production side that reads the setting probably needs to separate "absent" from "unreadable" and try the rewrite. That still needs a look.

A second thread concerns timing. Opening the tab can open the port, and the reader's parameters are only read once the port check is answered. The link tests in other files now say the same: the count goes out only after the check. So in unlockReadsParameters the comparison of the edits has to wait with QTRY_COMPARE. In maintenance the reply mode likewise follows the check's reply and needs QTRY_COMPARE. The command lists compared afterwards can stay as they are, because by then the check has completed.

Third, setServiceCodeFromCommandLine currently sets QT_QPA_PLATFORM to offscreen. That lets the program create windows quietly, so the test would pass even if the option wrongly built a GUI. I want the test to prove the option needs no display at all. I set the platform to a name that does not exist and remove DISPLAY and WAYLAND_DISPLAY from the environment. Any attempt to start a window application then aborts at once, and the run fails visibly. The comment above the test should say "without a display".

For the tests to pin down: a missing file unlocks only with the exact delivered code, never with near misses. The rewrite happens only where the folder permits it, and a non-writable folder neither crashes nor blocks the unlock. The unusable cases, including the empty "\r\n" file and the directory, keep refusing every entry. The command-line change works headless.